Neither linkora nor linkora-sim can report its own version. A user sending a bug report, or a script checking which build is installed, has no simple way to ask. Both programs should print their name and version on request, exit cleanly, and leave the working directory untouched.

Today the simulator's option table, kOptions, lists --help as its only entry with a null setter. In parseOptions, any entry found with a null setter prints the help text and returns 1, and the documented contract says 1 means "--help (printed)". An unknown flag such as --bogus returns 2. I add --version as a second null-setter row so it is parsed and listed the same way as --help. Then, inside the null-setter branch, I check the option's name: for --version it prints "linkora-sim " followed by LINKORA_VERSION and a newline, otherwise it prints the help as before. Stdout gets flushed explicitly, probably because the caller exits right after. Reusing return value 1 avoids a new status, so the header comment needs to say "--help or --version". LINKORA_VERSION probably has to be defined by the build for both the program and the tests.

The main linkora program gets the same behaviour, and its usage text should point users to --version. The simulator's CommandLine test should require an exit status of 0 and output that exactly equals the name-and-version line. Exact equality rules out any help text or extra lines. On the linkora side, a test should also check that the temporary directory stays empty.